Building a compiled-help book from a category breaks or goes wrong when a file or folder name contains a backslash, because the compiler reads it as a folder separator. Names with line breaks are dropped, but only a trace records it, so the user never learns what is missing from the book. Also, the viewer is started from the build script whether or not the compiler succeeded, and project files can be deleted while a build still needs them. Pages the compiler cannot take should be left out and reported to the user. Unusable output or topic paths should be refused with a clear reason. The viewer should only open on request, and a build's files should not be removed while it runs.

Today the only name check in the project writer is `hasLineBreak`. `checkSettings` applies it to the output path and the topic. `addFile` applies it to each relative path and drops a match with a `platform::trace` line. Nothing looks for backslashes. The compiler treats a backslash as a folder separator, so a page named with one ends up in the project file under a path that points somewhere else. `searchFirstPage` can also pick such a page as the default topic. I want a single test for "can this path go into the book", `unfitForBook`, that returns a reason or an empty view. It covers the backslash and the existing line-break case, so every caller gives the same wording.

The check belongs in the walk, not only at `addFile`. If a folder's relative path is unfit, every path below it is unfit too. So `ContentsWalk` tests categories and pages in `addEntries`, and each entry in `addFilesBelow`, before descending or adding anything. That drops the whole subtree in one place. Each refusal goes into a `leftOut_` list with the reason and relative path. `take()` returns that list in `BookContents`, and `writeChmProject` moves it into the outcome so the caller can show it instead of burying it in a trace. `searchFirstPage` now needs the project root to compute the relative path, so `firstPage` passes the folder twice. It skips unfit pages, so the default topic is never one the compiler would reject.

`checkSettings` keeps the empty-output check. Its line-break checks become `unfitForBook` checks on the output path and on the topic, with messages that give the reason. A topic the user names explicitly can still be unfit, and it should be refused rather than silently replaced. The build session probably also checks the output folder with the same function, because it now has the compiler write to a temporary file beside the book.

The script currently appends a background viewer launch after the compiler line. That launch runs even when compilation fails, and now it would open the temporary file rather than the book. So `exportScriptText` shrinks to the compiler invocation alone. The spawn-and-wait opener that the CLI uses for the HTML index moves here as `openWithViewer`, so the session can open the finished book after a good rename. The `openBook` setting stops reaching the script, and the callers still need a look to make sure it is honoured there.

Writing the four project files and cleaning them up now goes through `kb::HeldBuildFiles::write`, which also reports the error through `outcome.error`. The outcome keeps the handle so the files are held for the life of the build. `removeChmProject` opens the project folder and calls `deleteUnheldBuildFiles` with the project file names. The folder listing no longer unlinks build files on sight, so a browse during a build probably cannot take the compiler's input away. `deleteProjectFiles` goes. `WalkPath::enter` now takes `listing.identity`, and entries use `isFolder()`, which follows the shared folder listing.

Tests should pin down several cases. A page with a backslash is absent from `files` and the sitemap and appears in `leftOut` with the reason. A folder with a backslash removes everything beneath it, with a single entry naming that folder. `firstPage` skips an unfit first page and returns the next fit one. An output path or topic with a backslash or line break fails with the new messages. The script text is a single compiler line. `removeChmProject` leaves held files alone and deletes unheld ones.